When the directory tree is printed, names come out in the file system's code page, while the tree lines and the screen use the console's code page. On a code page 437 setup, "CAFé" prints with the wrong glyph. Printed names should match what the console shows.

The print path writes each tree entry as a prefix followed by the name, then CRLF, and a form feed after the last entry. The branch prefix is already in the console's code page: the test expects the bytes 0xC0 0xC4 before the name. The name itself, though, is probably copied straight from the stored path, which is kept in the file system's code page. So a 1252 "é" (0xE9) reaches a 437 printer as a different character, and a printed line holding such a name mixes two code pages. I want the name to pass through the same console conversion the tree screen and speed search use, so the printout matches the screen. The prefix must be left as it is, because converting it again would corrupt it.

The test turns on the test console's OEM mode, where 0xE9 is shown as 0x82. It prints a tree with "C:\" and "C:\CAF\xE9" to LPT1 and pins the whole output: the root line, then the prefix with "CAF\x82", CRLF, and the form feed. This fails if the raw 0xE9 still gets through.